The reminder-settings tests have drifted from the style the rest of the suite is moving to. Each test file includes gtest by itself. Failure messages are checked by hand with a size assertion plus an index-and-rfind check. Raw SQL goes through a static helper on the temp database instead of the fixture's own database. Two tests both seed a settings row, load, edit and then check that the stored row survives or stays unchanged, and they repeat the same setup. I want these tests shorter and consistent with the neighbouring test files, with no loss of coverage. That keeps failures readable and makes the suite easier to maintain.

Right now the settings test file includes gtest on its own. It has one test that saves over an existing row and checks that the news server survives, and a separate test that seeds a different row and checks that Cancel writes nothing. The failed-save test wraps CmdOk_Click in static test::TempDatabase::exec calls that toggle PRAGMA query_only. It then asserts that view.messages has size 1 and that its first entry begins with "Reminder: The settings could not be saved." by comparing rfind against 0. That works, but a failure only reports numbers. The sibling test files are being reworked in the same way: they drop the direct gtest include and lean on gmock matchers such as ElementsAre and StartsWith. So the shared test header probably has to supply gtest and gmock now, and I should check that before removing the include here.

For the message check, an ElementsAre wrapping StartsWith says in one expression that there is exactly one message and that it has that prefix. On a mismatch it prints the whole vector. For the PRAGMA toggles I'll call exec on the fixture's db member. That keeps the statement tied to the database the test owns, matching how the due-scan tests now call db.exec. I need to confirm that TempDatabase has an instance exec.

The two row tests merge naturally. After the save-over test runs, the stored row is known exactly: interval 30, empty mobile number, news server "127.0.0.1:8080". I'll name that row saved and seed the first save with saved.newsserver, so the expectation and the setup can't drift apart. The cancel half then needs a fresh form, because the first form has already been unloaded by CmdOk_Click. So I build a second FakeSettingsView and a second ReminderSettings on the same gConn and lblmobileno. I load it, press UpDown2_UpClick, type "111" into Text1 and cancel. It must report unloaded and leave readSettings equal to saved. This is stronger than before: Cancel is now tested against a row that a real save just wrote, rather than one seeded directly.

The edge cases to keep are that the news server is kept while the mobile number is cleared and the interval is stepped down. The label must still be emptied after OK. On cancel, both an interval step and a text change must be discarded. The failed save must still leave the window open, keep "12345" in Text1, and store no row at all.